The startup splash window is a hand-built plain widget that paints its own picture. It should be Qt's own splash screen instead: frameless, centred, kept on top, showing the 302 x 197 picture. Unlike Qt's default, a mouse click must not hide it.

Today TZastavka is a QWidget created with the SplashScreen, FramelessWindowHint and WindowStaysOnTopHint flags. It holds its own QPixmap, loaded after Life::LoadResources(), and paints it over a black fill in paintEvent. It then fixes its size at 302 x 197 and centres itself against Life::ScreenSize(). Qt's QSplashScreen already does the frameless window and the drawing of a pixmap, so deriving from it lets me drop both the member and the paint code. It also reads more honestly. The base constructor needs the pixmap before the body runs, so the loading moves into a small helper that calls LoadResources first. I keep only WindowStaysOnTopHint as an extra flag, and keep the fixed size and the centring.

There is one catch. QSplashScreen hides itself when clicked, which the old widget never did, so I override mousePressEvent to simply accept the event. The constructor no longer takes a parent, so callers probably need a look. The startup test should still find coloured pixels in the picture. It should also show the splash, click inside it and check that it stays visible.